The copy-as-text and copy-as-HTML code for a pivot selection has its own private copies of the HTML escaping and raw-number formatting that the full-table CSV/HTML writer already does. The two copies can drift apart, so a selection copied to the clipboard could escape or format numbers differently from an exported table. Make selection copying share the exported table's escaping and plain-number formatting, so both paths always produce identical text for the same cell. The output users see today should stay the same.

PivotSelectionText currently defines HtmlEscape and RawNumber in an anonymous namespace. TabSeparated uses RawNumber for cells that have a numeric value and the cell text otherwise. Html escapes the cell text and wraps total cells in bold. The writer file has its own anonymous-namespace copies of the same two helpers. The logic matches. The escaping handles &, <, > and ", and the number formatting uses "%.0f" for finite whole numbers with magnitude under 1e15 and "%.15g" otherwise. Only the buffer layout differs, so this is duplication, not a behaviour gap.

Rather than start a new utility header, I'll make the writer's helpers public static members of PivotTextWriter, documented in its header. The selection code then calls PivotTextWriter::HtmlEscape and PivotTextWriter::RawNumber. The writer is already the place that owns text export, so its own Csv and Html keep using the same functions unqualified from inside the class. After that, PivotSelectionText no longer needs cmath or cstdio, only algorithm for the replace_if that blanks tabs and newlines. The writer keeps CsvField private because nothing else needs it.

The behaviour should not change. Tests should pin down two things. First, a tab-separated copy of a whole number prints without a fraction and a non-integer keeps up to 15 significant digits. The threshold is the case to watch: values at or beyond 1e15, and non-finite values, fall back to "%.15g". Second, an HTML copy escapes all four characters, including inside bold total cells. It is also worth checking that a full-table HTML export and a selection HTML export of the same cell text escape identically.